The database engine classes (Connection, Recordset, Value, Currency, Error) sit directly in the top-level `db` namespace and `db/` directory. There they mix with the application's table definitions in `db/tables.h`. The Jet SQL helpers sit under `db/jet`. Nothing separates the generic engine from the schema built on it. We want the engine grouped in its own place, in both the namespace and the include paths, and the pricing code placed under a `pricing` namespace. Tests and callers must follow the new layout so everything builds and the behaviour stays exactly the same.

At present the recordset test includes its subject as "db/recordset.h", along with "db/connection.h" and "db/error.h". It uses the fixture from "tests/db/db_fixture.h". It refers to every engine type as `db::Currency`, `db::Value`, `db::Connection`, `db::Recordset` and `db::Error`. It also uses `db::kImport2` from "db/tables.h", which is the schema side and not the engine. So one namespace currently holds both the machinery that opens recordsets and converts values, and the names of the application's tables and import states.

The engine is moving into a `db::engine` namespace with headers under "db/engine/", and the Jet helpers are moving to `db::engine::jetsql`. After that, this test no longer compiles as written. Its includes point at paths that no longer exist, and its qualified names no longer resolve. The fixture also moves to "tests/db/engine/db_fixture.h", so the test mirrors the source tree. `db_test::PriceDatabase` keeps its namespace, as the field declaration stays the same. "db/tables.h" and `db::kImport2` stay as they are, because the table names belong to the schema and not the engine. The same holds for `db::kLeadingNamePrice` in the pricing loops.

I could add namespace aliases or a `using namespace db::engine` at the top of the test to keep the edit small. I prefer to fully qualify. The top-level `using` declarations for `Currency` and `Value` already cover the common cases. Everywhere else the test names `db::engine::Error` and `db::engine::Recordset::kPositionEof` explicitly, which makes it obvious which layer a failure comes from. An alias would also hide the fact that `db::kImport2` comes from a different layer than the recordset. The longer names push some `EXPECT_THROW` lines past the line limit. Those get wrapped, which is purely a formatting change.

None of the assertions change. The empty set still reports EOF and a count of 0. Positions still run 1 through 4 and then reach `kPositionEof`. Unknown fields still fail with the "Item cannot be found" text. Conversions still reject 256 characters in Vorwahl, 2.5 and 3000000000 in ImportState, and "abc" in PreisEk. Ties still round to even. A closed set still refuses operations and leaves Price_EUR = 7 unwritten. Keeping these unchanged is the point: they pin down that the move is behaviour-neutral. One thing to watch is the catch clause for `db::engine::Error`. It must still catch what the recordset throws, which means the engine's error type moved along with it rather than being duplicated.

Elsewhere, the pricing translation units wrap their contents in `namespace pricing`. The statement test therefore needs `using pricing::SqlNumberText`. The loops need `db::engine::jetsql::CompareIgnoringCase` and "db/engine/value.h", which now sorts ahead of tables.h. Other callers of the old headers probably exist, along with the build targets listing test sources and header paths. These still need a look so nothing keeps including a stale "db/..." engine header.

No new test is needed. The existing suite, compiled against the new paths, is the check that the engine's observable behaviour is unchanged, and a build failure would reveal any missed reference.